A joining device can be handed a DevAddr that another device already owns. New addresses are only checked against the devices held in memory, so an address whose stored session never made it into the list (for example, its row could not be read at start-up) can be given out a second time. A device whose stored address now belongs to a listed device of another DevEUI gets that address back. When only a few addresses of a large range are left, the allocator can also report "No address available for new device." although some are still free. Each address should have one owner, and every free one should be found.

Today the allocator returns the stored DevAddr for a DevEUI when one exists. Otherwise it draws a random address inside the configured `addressRange` that no listed device uses, with the NwkID in bits 31..25 and the NwkAddr bounded by `start` and `end`. The existing fill test only covers 16 addresses. That is small enough that random draws reach every slot, so it hides a weakness: in a range of 2000 with one or two holes left, draws mostly miss, and the allocator probably gives up after its draws and logs "No address available for new device." even though an address is free.

There are two ways to share an address, and both come from trusting only the in-memory list. First, a stored session whose device is not listed still holds its address, but the draw cannot see it. Second, the stored address of the joining DevEUI can already be held by a listed device of another DevEUI, which older servers could leave behind. The join then looks that address up with a plain `Devices().Find(devAddr)` and can take over the other device's entry and keys.

My fix has several parts. A free address means neither a listed device nor a stored session holds it, so the allocator has to read the stored addresses. If that read fails, no address is known to be free, and it should refuse with the usual log line rather than guess. After the random draws, a sweep of the range finds the last free address, however few are left. A stored address is returned only when no listed device of another DevEUI holds it. When one does, the allocator logs "|DEV-ADDR|Stored DevAddr … is held by another device, assigning a new one" and allocates afresh. To decide that, the device list gets `FindOwn` and `IsHeldByAnother`, which compare DevEUIs under the device's lock. The join path switches to `FindOwn`, and `FindByEui` does too, so a join never picks up a foreign device. I considered just raising the number of draws, but it only lowers the odds of a miss: the sweep makes finding the last address certain, and the draws still spread addresses across the range.

For edge cases, the sweep must respect the same bounds as the draws: `start` (1 when 0) through `end`. A refusal must only happen when the sweep truly finds nothing.

The fill test grows to the range "00000000".."000007d0", which is 2000 addresses. Its DevEUIs have to move from 0x0080000000000100+i to a base of 0x0080000000010000. With 2000 devices the old base would reach 0x…01FF, the EUI the test uses for the final, refused allocation. The list ids move to 0x10000+i to match.

The new tests should pin down four things:
- Unlisted sessions keep their addresses. The test fills "00001000".."000017cf" with session rows (device_id 0) everywhere but 0x1234, and the allocator must return exactly that address, then refuse the next device.
- With the sessions table renamed away, allocation fails with the "No address available" log, and the table is renamed back afterwards.
- With range 1..2, address 1 listed for another device and a stored session for 0x0080000000000501 at 1, the device gets address 2, and the "held by another device" message appears.
- In the join tests, the listed device keeps its address, DevEUI and keys.